The engine directory is one flat folder of headers, covering calibration, settings, corrections, measurement, quantities, readings and sweeps. That makes it hard to tell which pieces belong together. Group the engine sources by concern so the layout shows the structure. Every consumer must still build.

This file pulls in seven engine headers straight from the flat "engine/" path: calibration_file, calibration_steps, configuration_tests, measurement_cycle, quantity_texts, safe_file and settings. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The fix is to point each include at the header's new home. Calibration steps go to calibration/, safe_file and settings to core/, calibration_file to corrections/, configuration_tests and measurement_cycle to measurement/, and quantity_texts to quantities/. I also re-sort the block alphabetically by the new path, so it stays ordered the way the other files are.

I could instead add the new folders to the include search path and keep bare names. I'd rather keep the directory in each include, because the path is now what tells the reader where a header belongs. Many other CLI, UI, remote and test sources need the same update. The build system's source list probably needs a look too. A clean full build is the real test here, because behaviour should not change.